When the login dialog is validated, the typed password still leaves copies behind that are freed without being blanked. This happens in the text box's own buffer and in the conversion to the dialogue's text. Every copy made on the way should be wiped before it is released.

Today `Valider` converts `motPasse` with `VersTexte` into a `std::string` and hands it to `RemplacerSecret`, then wipes that string and fills `motPasse`, and only then clears `motPasse_`. Two copies escape. The `QString` still shares its buffer with the line edit, so `fill` probably detaches and wipes a fresh copy, while the box's buffer is freed unwiped by `clear()`. `VersTexte` probably goes through an intermediate buffer of its own that is dropped without wiping.

So I clear the box first, leaving `motPasse` as the only holder. I then convert with `toUtf8()` into a `QByteArray` I control and wipe it once it has been handed on. To pass it without building a `std::string`, `RemplacerSecret` takes a `std::string_view`, with the matching include. I still need to check that `VersTexte` also produces UTF-8, so the stored text stays the same. A test should check that a non-ASCII password reaches `Txt_MotPasse.Text` unchanged and that the box is empty afterwards.